Two pacing tests (the drive-window one and the line-scheduler one) each hand-roll the same event-loop turn counter: a self-reposting queued lambda, a counter, a "counting" flag, and a trailing processEvents to drain the last posted call. The duplication is easy to get subtly wrong, and the cleanup depends on remembering that drain. I want one shared test helper for counting event-loop turns, used by both tests. Separately, the drive-window test instances should be named after the window they open rather than the control pressed.

Today each test declares an int counter, a bool counting flag, and a std::function turn that increments the counter and, while counting is true, reposts itself to qApp with a queued invokeMethod. The test starts it with one invokeMethod and stops it by clearing the flag. Because a turn is already queued when the flag clears, each test then calls QCoreApplication::processEvents to run that last posted call before finishing. In the drive-window test this happens after press returns. In the scheduler test it happens once after the switch over the cases. The counter is read with turnsAtPass << turns at each pass.

I'll move this into a small support header shared by both tests, with start(), stop() and count(). Keeping the self-reposting queued call is deliberate, because a turn means one trip of whatever event loop is running, including the modal window's or the nested QEventLoop. A timer would measure time, not turns. stop() should own the drain, so callers no longer need their own processEvents. It must also be safe to call twice: the drive-window test stops inside the last pass and again after press returns. The scheduler test stops after each loop.exec(), so stop() must leave things so a later start() works. The helper must also drop its pending post before it is destroyed, so no queued call captures a dead object.

The assertions stay as they are. Back-to-back window passes still see zero turns between the first and last pass. The scheduler test still checks turnsBetween according to turnAfterEveryStep. Separately, the drive-window test name generator returns info.param.control. I'm changing it to info.param.window, the window name ("OperatorPanel", "PLCForm1"), which describes what each case exercises.